When the gauge sends a group holding a value it cannot have measured (NaN, an infinity, a negative number, a denormal, or more than 100 mm), the link stores it unchanged. The group window then shows things like "Mean: NaN". The offending group should be refused and left as it was, with a message naming the first bad value, such as "reading 2" or "the high limit".

A second problem is that bytes arriving just after the last dump of a download go unnoticed, even though they mean the framing slipped. The user should be told that the downloaded groups may be wrong. The command-line download should count as finished only once the line has stayed quiet after the last dump.

Today `storeSingleDump` and `storeExchangeDump` check only `readingCount` against `GroupSlot::kCapacity`; anything within that limit goes through `StoreDump` as sent. The existing test even asserts that inf, -inf and NaN land in the slot. Once the last dump is read, `endDownload` sets the mode to idle and nothing watches the port any more. `takeInWaitingBytes` forwards bytes only in live mode, and `handleArrival` reacts when idle only if a threshold is armed. Trailing bytes that show the decoder cut the stream in the wrong place therefore pass silently, and whatever was stored is trusted.

For the values, I want a plain predicate: exactly zero, or between the smallest normal float and 100,000 (micrometres, so 100 mm). This rejects NaN and both infinities, because every comparison with NaN fails. It also rejects negatives and denormals, which a real reading never produces. A helper walks the high limit, then the low limit, then the readings in order, and returns the first failure as text built by `NotAThicknessMessage` with a label like "group 3, reading 2". I prefer refusing the whole group, as oversize groups already are, over sanitising at display time. A group with one impossible value is probably a misread group, and keeping the previous slot contents is the honest outcome. When a group is both oversize and holds bad values, the oversize message wins, so only one message is given per group.

For the single-group download, the slot stays untouched and one NotAThickness problem is posted instead of `groupStored`. For the all-groups exchange I collect these messages in a new list next to `refusedGroups`, clear it in `requestAllGroups`, and post them after the GroupTooLarge message. The good groups are still stored and reopened as now.

For the slip, `endDownload` opens a quiet window, `settleUntil`, that lasts `kExchangeQuietMs` from the clock. While it is open, `takeInWaitingBytes` passes bytes on, and `handleArrival` treats any byte as a slip. `readDownload` also checks right after the last dump whether more bytes are already waiting. On a slip I clear the window, discard the input, and post FramingSlipped. If the window expires quietly, `onWake` emits `exchangeSettled`, and `scheduleWake` has to aim at that deadline. The window must be cleared when a new download starts, when sampling starts, and in `deviceGone`, so a stale deadline cannot fire into another exchange.

The command-line download changes with this. It should quit on `exchangeSettled` rather than on the last `groupStored`. It should also collect every problem instead of stopping at the first. It should stop early only for no answer, device gone, or a slip. A slipped exchange keeps none of its groups. When its deadline expires while the link is already idle and only waiting out the quiet window, that is not a "no answer".

Tests should pin down the boundary values. NaN as a reading, inf as the high limit, -inf as the low limit, -1.5, the smallest denormal and 100000.01 must each be refused with their exact text, while the previous slot contents stay intact. Zero, the smallest normal float and exactly 100000 must be stored. In an all-groups run, a group with a negative reading must be skipped and named while the others are stored. A byte arriving inside the quiet window must raise the slip message. A line that stays quiet must emit the settled event.